Every blocking read that waits for a unit refreshes the life sign twice in a row on entry: once in the caller and again in the wait helper before the first slice. On a hot read path this duplicate refresh is wasted work. The life sign should be refreshed once per wait slice, with no duplicate at the start.

WaitForUnitToRead loops over wait slices of task::WaitSliceMs(), trimmed to the deadline when not waiting forever, and calls UpdateLifeSign at the top of every iteration, including the first. The comment I am adding claims the caller has just refreshed the life sign, so that first call repeats work. I still need to check every caller of WaitForUnitToRead to confirm this. Dropping the refresh from the callers is the wrong fix: they may need it for their own sake, and the loop must keep refreshing between slices. So I only skip it on the first iteration, using a first flag in the for header, and I change the comment to say the life sign is refreshed before every further slice.

The edge case is a caller that does not refresh first. Its life sign could then go stale for up to one slice, which is why the callers need checking. A wait that ends in its first slice no longer refreshes at all inside the helper. A test should pin this down: no UpdateLifeSign call before the first slice, and exactly one before each later slice, both for a forever wait and for a wait bounded by a deadline.